The measurement session's result cells expose their text as a plain public field, so any code can overwrite it directly. That leaves no single place to keep a cell consistent when its value changes. All writes should go through one entry point, and every reader should keep working unchanged.

Here, inside main, the loop over parts 1 to test::CzesciStacji and parameter rows 1 and 2 assigns straight to sesja.wyniki(w, c).tekst. It writes either a "nr/k/c" label when tabele is set or test::WartoscStacji(nr, k, c). Once the cell's text sits behind a read accessor and a setter, that assignment no longer compiles. I wrap the whole existing ternary in the setter call. Both branches are QString, so nothing else about what gets stored changes. I could keep the public field and add a setter beside it, but then writers could still bypass the setter. That would defeat the point.

The same edit has to reach every other writer: the fixtures that fill results, the save tests, and the PostgreSQL benchmark. Readers such as Pomiar::odswiez, PomiarAuto::odswiez and the Obliczenia tests switch to tekst(). What is left to check is that values written through the setter read back identically. The existing save and calculation tests should still pass with the same expected strings.